When a copy of the tool running as another user, such as SYSTEM, already holds the instance guard, a new copy treats the guard as a generic failure instead of "another copy is running". Concurrent runs across users should be refused as a second copy.

Right now Win32Process::takeNamedMutex calls CreateMutexA with initial ownership and reads GetLastError straight away. It returns kAlreadyExists when the error is ERROR_ALREADY_EXISTS. If no handle comes back, it returns kFailed for any reason. When another user's copy created the name, SYSTEM included, CreateMutexA probably fails with ERROR_ACCESS_DENIED because the object's security does not let us open it. That error still means the name exists and is held, so it belongs with kAlreadyExists and not with a failure. Other errors keep kFailed.

I only change how the null-handle case is classified. The error is already captured right after the call, so the check can use it directly. ToolRunning, which only looks at the guard, needs the same treatment, and it also has to check the PC-wide Global name. The test pins the visible result: while a test process holds only the Global guard, a second copy must exit with 9 and change nothing, and once the guard is released a run must succeed.